When the terminal meter runs with a monthly Internet allowance configured, its per-tick output shows only the current speeds. It gives no sign of how much of the month's allowance is already used. Users watching the meter, or scripts reading its JSON, should see the month's usage against the limit on each tick, so they can act before they run over the plan.

Right now TickText writes "Down speed:…\tUp speed:…\n" and then, if asked, the process table. TickJson builds a flat object from the snapshot alone. Neither can see the history, so the month's figures have nowhere to go. The meter loop will gain a history keeper and can read its status. I'd rather pass the month's bytes and limit in than make these formatters depend on the history keeper. I'll use a small struct holding both numbers, passed as a nullable pointer that defaults to nullptr, so existing callers and tests keep their output byte for byte. A null pointer means no history or no limit set, and the loop only fills it in when limitBytes is above zero.

In text mode the line break has to move. The month's part goes after the up speed, tab-separated, before the "\n", and the wording comes from the shared MonthUseText helper so it matches the history views. In JSON I'll add month_bytes and month_limit_bytes at the end. Tests should pin down both the unchanged output when month is null and the extra field or segment when it is set.